The control-description header is not laid out the way the project's formatter now wants it. Its trailing comments are aligned by hand in some places and not in others. The colour constants are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter over this header produces changes that have nothing to do with any real edit. That noise clutters reviews and hides real changes. The header should come out of the formatter unchanged, with no difference in meaning, values or layout of the declared types.

Nothing in this header behaves wrongly. The problem is only layout. In the `ControlKind` enum, the comments after `Panel`, `Label`, `Bevel` and `Image` are padded to a common column that is wider than the names need. In `ControlDesc`, neighbouring members with trailing comments do not share a column. The `parent` comment sits apart from the comment on the `left`/`top`/`width`/`height` line beneath it. `tabOrder` sits apart from `modalResult`. `interval` sits apart from `itemHeight` and `indent`. The formatter aligns consecutive trailing comments, so it disagrees with every one of these spots. The `clBlack`…`clLightYellow` declaration is also broken into three lines at a narrower width than the formatter uses. The formatter would pack it differently, keeping the continuation indented under the first name.

I could leave the header alone and exclude it from formatting, or fix only the lines I touch later. Either way, every later run of the formatter would keep producing the same unrelated churn. It is better to apply the formatter's own output once and make no hand edits. The same pass goes over other files: collapsing short `case` labels in the control painting and window-kind code, and re-wrapping the SHA-256 and security-descriptor sources. This header is one part of that sweep. A couple of those other results, such as where comments land in the descriptor table and in the SHA loop, are worth a separate look.

The point to guard is that only whitespace changes. Every enumerator keeps its order and underlying `uint8_t` type. Every colour value stays identical: `clNavy` 0x800000, `clBlue` 0xFF0000, `clRed` 0x0000FF, and the rest. Every `ControlDesc` default stays the same, and so do the member order and the comment texts. No behavioural test is needed. The check is that the project builds as before and that running the formatter again leaves this file untouched.